Unattended runs, such as those started by cron or a systemd timer, still die before they do any work in some environments. This happens when QT_QPA_PLATFORM is already set to a desktop platform (for example in a profile), or when WAYLAND_DISPLAY points to a session that has ended. In those cases an unattended run should fall back to running offscreen, the same way it already does for an unreachable X display. A related problem: a run started with a closed standard descriptor (for example "2>&-") must not have its error lines land in files or pipes the program opens later.

Today ChooseDisplayPlatform returns straight away when QT_QPA_PLATFORM is set, and it never looks at whether the run is unattended. When neither DISPLAY nor WAYLAND_DISPLAY is set, it forces "offscreen" for an unattended run and returns false otherwise. The fallback to "xcb;offscreen" applies only when WAYLAND_DISPLAY is unset. So a stale Wayland socket, or a user-chosen platform like "wayland" or "xcb", can leave Qt unable to start under a timer, and the run ends before it begins.

I'll compute HasUnattendedSwitch once at the top. If the platform is already named and the run is unattended, I append ";offscreen" unless offscreen is already one of the semicolon-separated entries. I wrap both the value and the needle in semicolons so that "offscreen" matches only as a whole entry, whether it comes first, last or alone. I keep the caller's own choices first rather than replacing them, because the user asked for that platform and it should win whenever it works. For the display case I build the list from what is actually set: "xcb;" when DISPLAY is set, then "wayland;" when WAYLAND_DISPLAY is set, then "offscreen". Attended runs stay untouched, since an offscreen window nobody can close would wait for ever.

The descriptor problem is separate but belongs at start-up. If fd 2 is closed, the first pipe the program opens, probably the one for termination signals, takes number 2. Every stderr line would then go into that pipe, and a problem line could look like a cancel to the next run. RunProgram should call OpenMissingStandardStreams (declared alongside SplitArguments) before anything else is opened. That function puts /dev/null on each missing descriptor from 0 to 2, and it relies on open returning the lowest free number.

Tests should pin several things. Unattended with QT_QPA_PLATFORM=wayland becomes "wayland;offscreen". An existing "xcb;offscreen" is left unchanged. With both DISPLAY and WAYLAND_DISPLAY set, the value is "xcb;wayland;offscreen". Attended runs are never altered. For the descriptors, closing fd 2 and then calling the new function should leave fd 2 open on /dev/null, so that a pipe opened afterwards gets a higher number.